Several dialogs built on the shared dialog frame repeat the same setup and close-down code. Each one sets the window size in twips and adds the content panel with its outline. Listing grids each get the same fonts, design options and row-height arithmetic. OK and Cancel each set the result, release their resources and hide. Fonts such as the Tahoma control font are redefined per dialog. These copies drift apart and make every new dialog longer. The common steps, fonts and close behaviour should live once in the dialog frame so each dialog only states what is particular to it.

Today CDialogFrame gives dialogs AddPanel and AddPanelOutline, ApplyGridLook for grids, and cmdOK_Click and cmdCancel_Click, which set m_OK and hide the form under IgnoreErrors. Around these, each dialog does its own setup. frmExport, for example, switches the form to kScaleTwips, sets a width of 5595 and a height of 7560, then adds a 5400 by 6945 panel and its outline. It also keeps a file-local kControlFont of Tahoma 8.25. The same pattern is probably copied into other dialogs, along with grid font and option setup and the OK/Cancel choreography of "do the work, release what was held, hide".

The cause is plain duplication: the base class stops short of the sequences every dialog performs. I'll add SetWindowSize, which does the scale mode plus width and height. I'll also add LayOutWindow, which calls that, then AddPanel and AddPanelOutline, and returns picPanel so callers can keep chaining. The fonts become static members of CDialogFrame: kControlFont, kGridFont (Tahoma 8) and kGridHeaderFont (Tahoma 8 bold). That lets frmExport drop its local copy. For grids, BeginGridSetUp turns redraw off, applies ApplyGridLook and the two fonts, and sets an ImageList only when one is passed, since not every listing has pictures. ApplyListGridDesign sets Appearance 0, BorderStyle 1, row mode, and the no-focus highlight colours 0x8000000D and 0x8000000E. RowHeightPixels converts twips with Controls().TwipsPerPixelY() and VbRules::CLng, adding one, so it follows the rounding rules the rest of the code uses.

For closing, I'm choosing std::function helpers, CloseAfterWork(work, release) and CloseCancelled(release), over new virtual hooks. Dialogs hold different things, and a pair of callables keeps each dialog's code at its call site without forcing extra overrides. CloseAfterWork sets m_OK true before running the work. CloseCancelled sets it false and then releases. Both hide under IgnoreErrors, as cmdCancel_Click does. One edge case: if work or release throws, the form isn't hidden and the exception propagates. I'll check that callers trap it the way their existing handlers do.

Other pieces go with this. The header needs <functional> and a forward declaration of ImageList. frmExport switches to LayOutWindow. The same spirit applies to frmFlowLineStyles, which gets a static Choose that owns the picker and unloads it in a destructor however it ends. frmSettings::ChangeFlowlineStyle then drops its unique_ptr and trailing Unload. Other dialogs that repeat these blocks probably need to move over too, and I still need to look for them.

Tests should pin down the following:
- LayOutWindow leaves the form in twips at the given size, with picPanel at the given panel size and outlined.
- BeginGridSetUp leaves redraw off and skips SetImageList for a null list.
- RowHeightPixels yields twips divided by twips-per-pixel plus one, rounded by CLng.
- CloseAfterWork runs work before release and reports OK true.
- CloseCancelled reports false and still releases.
- frmFlowLineStyles::Choose leaves the style untouched on cancel and unloads the picker in both cases.